Loading an object by oid does needless work on every call. It asks the type registry for the stored class even when the row names the class that was just read. It also builds the class's qualified name string anew for every object. Loads should skip this repeated overhead.

When realDbType is not yet known, loadByOid resolves the stored class with storedClass(oid, dbType->getType(), TypeManager::getType(o->className.get())). That is a registry lookup by name, even though the row usually names exactly dbType's class. Then it sets o->className from getQualifiedName(), which concatenates namespace, "::" and name into a new string on every load. I compare the row's class name against dbType->getType().getQualifiedNameRef(), which is cached on the Type and built once. When they match I take dbType directly. Otherwise I keep the storedClass path, so descendants are still checked and resolved as before.

The final assignment of className also reads from the cached reference instead of a temporary. If known ends up being dbType, it is the same object as first only when dbType is first, so the reload check against &first behaves as before. A test should cover both paths. It should load a row whose class equals the declared class, and load a descendant row. In both cases it should check the resulting className and the resolved realDbType.